The simulated serial link cannot model a radio that stays busy for a while after each reply it sends. Real radios sometimes miss a frame that arrives too soon after their last answer. Without this, the clone engine's fallback to slower, paced receives can't be exercised or tested against such a radio.

Today the link assembles a frame, remembering only when its last byte arrived, then hands it to `radio_.Exchange`, which always answers unless a fault silences it. I want a `minFrameGap` fault: if a frame starts before that gap has passed since the last reply finished reaching the PC, it is still echoed but never answered. The measure has to be when the reply crossed the line to the PC, not when it became ready, so I tag the last byte of each reply with `endsReply` in `TimedByte`. `ToPc` then records `lastReplyEnd_` as it delivers that byte. I also record `frameStart_` at the first byte of a frame. `Exchange` gains a `heard` flag, so numbering and logging still happen for a missed frame.

A frame the radio misses produces no reply, so it must not make the deaf time longer. The gap is only checked once a reply has been delivered (the zero time point means none yet) and only when the gap is positive. `Clear` resets both new times. The test should show that frames at 0 and 20 ms are answered, a frame at 19 ms is missed, and the missed frame does not push back the next deadline (39 ms missed, 40 ms answered).